Three faults in the pallet window need fixing. After background work ends, Escape stays captured: widgets never receive it, so closing a dialog or clearing a field with it fails. When the window closes, its pallet should be released on the worker, not the window's thread. That is not assured if the worker runs the moment it is woken, because the window may still hold its own reference. And the test that time spent on a message counts as the user's time, not the work's, should not depend on when the worker's hook runs.

The Escape test already checks that Escape stops the work wherever focus is in the window, that the pallet stays nil and that the work text is cleared. It never asks what Escape does afterwards. Probably the shortcut that catches Escape for the work is set up when work starts and left in place when it ends. A Qt shortcut that takes a key stops it from arriving at any widget as a key press. So after the first piece of work the window keeps eating Escape. I'll make the shortcut exist, or be enabled, only while work is running, and I'll test it from the user's side. An application-wide event filter records whether a KeyPress for Key_Escape reaches any QWidget. Inside the held block, after the stop is checked, I click Escape on the screen and expect it to arrive. The filter always returns false, so it only watches and never changes what the window sees.

The closing problem is ordering. As the window closes it hands its pallet to the worker, so the last release, and the free, happen there. If the window drops its own reference only after waking the worker, a worker that runs at once can release the handed-over reference first. The window's later release is then the last one, and the pallet is freed on the window's thread. The existing test for a dropped pallet does not catch this because a normal scheduler usually lets the waking thread continue. The fix is to clear the window's own reference before, or as part of, the hand-off, so the worker's copy is the only one left when it wakes. I still need to look at the close path to see exactly where finalPallet is let go.

To test this I need the woken thread to run first on purpose. Sleeps and retries would give a flaky test. The approach I'll take is to pin the window's thread to the CPU it is on, so the threads it starts inherit that single CPU, then switch it to SCHED_IDLE just before the window is reset. With one processor and the window's thread at idle priority, any thread it wakes preempts it straight away. Dropping to SCHED_IDLE and coming back to SCHED_OTHER may not be allowed for an unprivileged process on every system. So I check first, in a throwaway thread, that both calls succeed. If either fails, or the affinity cannot be read or set, the test skips instead of passing silently. The destructor restores SCHED_OTHER and the saved affinity mask. After going idle I call sched_yield so the threads started in the meantime reach their waits first. Otherwise their start-up would be counted as the ordering under test. The test is a plain TEST and not part of the fixture, so nothing else starts threads on that CPU.

The test that a message is the user's time currently advances the clock from a step hook on the first step. That puts the time jump on the worker thread, in the middle of the work, and ties the result to when the hook runs. I'll hold the work at step 1, advance the clock from the test thread while it is held, then let it go and wait for the work to end. This is easier to follow and matches how other tests hold work.

The tests need to pin down these outcomes. Escape reaches a widget once work has ended. The traced pallet is freed, and not on the window's thread, even when the worker runs first. The message test still expects exactly "Error in adding package drawings.", a non-nil final pallet, and no look from the watcher.

Elsewhere, the export settings dialog is getting a similar check, that time spent there is not charged to the export. That probably follows the same pausing rule, so whatever I change in the pausing code should keep it working.